When adding a new user fails because login.ini cannot be written, the login window only says "保存用户信息出错！". It gives no reason, while other failed saves in the program already name what the system reported, such as a full disk. Adding a user should report the same cause on a line of its own beneath that message, so users can tell what went wrong and fix it.

Today users::addUser calls writeProfileValue and only checks whether it failed. It then returns AddResult::WriteFailed, and addRefusalText turns that into the bare "保存用户信息出错！". The WriteResult does carry a cause, and other save paths report it through storageCauseText, but here that cause is thrown away. I want addUser to hand the cause back through an optional fileops::StorageCause pointer, filled only when the write fails. I prefer that to changing the AddResult enum into a struct, because existing callers and the many refusal cases stay untouched. addRefusalText takes the cause as a parameter that defaults to None. With None it keeps the old single-line text exactly. With a known cause it appends "\r\n" and the cause text. The header then has to include fileops.h.

LoginWindow::addUser has to start with a None cause, pass its address, and forward the cause to addRefusalText. Callers that pass neither argument keep their present behaviour. The storage-failure test already runs many save paths against a failing folder. It should now also add a user, 王五, and expect the message to be "保存用户信息出错！\r\n" followed by the same cause text the other paths report. That checks the cause really travels from the write into the text the user sees.